The JSON layer is moving to a different underlying library, and almost nothing pins down what our wrapper promises. Configuration and state files rely on strict reading: one document only, no repeated keys, no comments, and errors that give line and column. Writers rely on a stable layout: whole doubles keep ".0", full 64-bit integers of either sign survive, strings escape only what they must, and invalid UTF-8 is refused with a clear message. We also need a way to emit text whatever bytes it holds. These promises should be written down as tests, so the library swap cannot quietly change them.

The header already describes the parsing contract. `parse` reads exactly one document and fails on a syntax error, on a key given twice in one object, and on anything but whitespace after the document, and the error names the line and column. Until now the alias `Json` pointed at `nlohmann::ordered_json`. I am switching it to `boost::json::value`, with `Object` and `Array` beside it. The existing `StrictParsingAndLayouts` test covers some of this, but not the error texts or the edge cases that a new backend is most likely to get wrong.

For reading, I want one table of inputs and their exact messages, so the wording and the positions are fixed. Duplicate keys are the case the new library probably does not reject by itself, so I test one in a nested object, one across several lines, and one where the first key is written `\u0061`. The escaped spelling must count as the same key, so the check has to compare decoded keys, not raw text. The reported column lands on the closing quote of the repeated key: 19 and 15 in the one-line cases, 5 on line 3. The other cases are trailing content (a second object, and a stray character on the next line), bad literals, trailing commas in arrays and objects, a leading `//` comment, an invalid byte inside a string, and empty or cut-off input, which must say "incomplete JSON" and not "syntax error". Each error kind needs its own wording, and lines and columns are counted from 1.

Numbers need care. boost.json stores a large positive integer as uint64 and a negative one as int64. That is why the header gains `is_integer`, which counts both as integers, and why `convert` has to accept 18446744073709551615 as `uint64_t` and INT64_MIN as `int64_t`. Asking for that large value as `int64_t` must fail with "integer 18446744073709551615, expected a signed 64-bit integer". A tiny double like 2.5e-300 must read back exactly. Compact output of the whole array must match the input text without its spaces.

Writing is where the backend's defaults probably differ most. I pin the layout instead of accepting whatever the library prints. Whole doubles keep ".0", large and small magnitudes use a sign and at least two exponent digits ("1e+20", "1e-05"), 123456789012345.0 stays in positional form, and infinity becomes null. For strings, only the quote, the backslash and control characters are escaped. The control characters use the short forms where they exist and `\u00xx` in lowercase hex otherwise. DEL, '/' and non-ASCII pass through unchanged.

Invalid UTF-8 cannot be written. `pretty` and `compact` must fail with a byte index and value, like "invalid UTF-8 byte at index 1: 0xFF", and a truncated sequence must give "incomplete UTF-8 string; last byte: 0x82". Log lines and diagnostics still have to go out whatever bytes they hold, so I add `compact_lossy`, which replaces broken sequences with U+FFFD. The cases pin how that replacement is counted. A lead byte followed by ASCII gives one replacement and keeps the ASCII. An encoded surrogate gives three, one per byte. A cut-off tail gives one.

The other tests that build documents have to move to `json::Array{...}` and `json::Object()`. Beyond that, every caller that used the old library's API, such as `Json::array()` and `Json::object()`, still needs a look. I suspect the write-atomically tests change separately because that code is being reworked too. This test should fail loudly if any formatting or error text drifts from what is written here.